In the close-to-tray test, the queued answers for message boxes don't match the boxes that actually appear. When the window can be restored, only one box shows, so a second queued answer is left over. It could quietly answer some later dialog and hide a fault. The test should queue exactly one answer per expected box.

Right now the test always queues No and then Ok before trying to close the form. It expects one box (the "确认" confirmation) when `restores` is true, and two when it is false. The second box is the one that tells the user why the window cannot be put away. Afterwards it clears the queue only when `restores` is false. That is backwards. In that case both answers are used up, so the clearing does nothing. In the restoring case, the unused Ok stays queued, and probably carries on into whatever shows a message box next.

I'd rather queue answers by the same condition the test already asserts on: just No when the window restores, and No plus Ok when it doesn't. Then the after-the-fact clearing can go. Clearing in both branches would also work, but it hides the mismatch instead of stating the intent. The existing check that the shown count is 1 or 2, with the first caption "确认", still pins down the behaviour. I'll add a short comment saying the second box only appears when the window can't be put away.